A chapter-store change (a script setting a key on cstore) is delivered to every room that is currently entered, and each room gets its own copy of the value. A close-up keeps the rooms below it entered, so with three close-ups open, four rooms hear the change. The script budget still charges the change as if one room heard it. A long string set there can therefore run in a frame that only had enough budget for one room's copy. The change should be charged for every room that will hear it. When the frame cannot pay for all of them, it should be refused before any of the copying is done.

Today a cstore assignment is charged as though the value were copied once. It is then delivered to the active room and to every room kept entered under it through GetBackRooms, and each handler is handed the value. The real allocation grows with the number of rooms. A 15 MiB string under three close-ups is copied four times, so the frame can overrun its budget by several times. The fix belongs where the budget is charged. The charge should be the per-room copy cost multiplied by the number of rooms that will hear the change, and it should be taken before any delivery begins. Charging room by room during delivery would let some rooms hear a change that is then abandoned, and would leave the store half written.

The cases to watch are the plain active room with no back rooms (the charge should stay as it is) and keys with a per-key handler such as OnChapterStoreEvent_big. Those are probably delivered alongside the generic handler and need a check to see whether they add copies. The charge has to come before the key is written, so that a refused change leaves the store untouched.

The test is built to pin all of this down. Four rooms each get both handlers, and the Desk, Drawer and Cellar close-ups are opened so that GetBackRooms reports three. The frame's budget is set to one room's charge, 8 × 15 MiB × kScriptAllocatedByteSeconds, plus 0.005. The test then expects Call to fail, the "big" key to be absent, and the time spent to stay within left + left/8 + 0.05. For that timing to measure the game's own cost, the fixture's PickRoom must stop building trace strings of the value. That is why PickRoom gets a TraceStore switch, which the fixture resets to true in setup and this test turns off and back on.